The benchmark still drives the desktop session through its separate per-action methods (setting the voltage position, firing the main timers). Every other caller now goes through the session's single command entry point. The benchmark should do the same, so it measures the path the app really takes.

In its setup, the benchmark shows the main window and flushes events. It then calls session.setPosition(velunor::AvalancheStep) and warms up with 200 rounds of session.fireMainTimers() followed by bench::flushEvents(). BM_AvalancheTickWithRepaint calls fireMainTimers() in its measured loop. The lesson now takes one Command and dispatches it: FireMainTimers goes to fireMainTimers() and returns SceneChanged. The probe and the full-screen tests are moving to session.apply(...), and the engine tests to engine.apply(...). If the benchmark stays on the direct calls, it times a path the front end no longer uses, and it may break if those methods go away.

So I switch to session.apply(velunor::Command::setPosition(velunor::AvalancheStep)) and session.apply({velunor::Action::FireMainTimers}). The flushes, the loop counts and the paint counting stay as they are. The extra dispatch, the validity check and the switch do add a little per-tick cost. That cost is real in use, so it belongs in the numbers. The paint counts reported by reportPaints should stay comparable to earlier runs.